Two problems surface in play. At a save point the game always says "Game saved to file.", even when the save could not be written, for example because its folder is gone. At an SFlag a failed save passes silently. The player should be told plainly that the game was not saved, and the game should still go on and still take the continue point. Separately, keys typed while a menu such as the equip menu is open should belong to that menu alone. They should run no command, neither while the menu is open nor after it closes, and the game's keys should work again once it is gone.

Today, stepping on a save point calls RecordCheckpoint, then SaveGame(Game.SaveFileName), then sets PendingMessage to "Game saved to file." without checking anything. The SFlag branch of AfterStep does the same through RecordCheckpoint and SaveGame before PlayItem, and never sets a message about the save at all. So when writing fails, the player sees a claim that is false, or sees nothing. I plan to replace those calls with a save that reports whether it worked, SaveAtContinuePoint, and to use one shared not-saved text. The save point will show either the success line or that text. The SFlag will keep its own name in the message and append the text after a "|", so the player reads both lines. The checkpoint is still recorded first in both cases, because the save failing says nothing against the spot being a fair place to continue from.

The test for this needs a save that really fails, and without mocking the writer. Pointing SetSaveDir at a folder under the temp directory that does not exist does the job. I put the process id in the folder name so that parallel runs cannot create it by accident. I give Game.SaveFileName a real name, because an empty name keeps the save only in memory, and that could never fail. The test walks onto the save point and expects "The game was not saved." with Checkpoint.X at 51. It then walks onto "!:SFlag 4" and expects "SFlag 4|The game was not saved.", with the SFlag still put into the inventory. At the end it calls SetSaveDir({}) so later tests are not affected.

The second problem is about the window's key handling while DoAMenu runs. The menu pumps window events itself. Any character typed during that time probably also reaches the normal key handlers, either at once or when the frame loop next pumps after the menu closes. That would mean "e" opens a second menu, "q" sets the quit prompt, "o" opens a door, "b" recalls waves, "p" beeps, digits change the music volume, "l" shows the list for two seconds, and Enter advances the speech box. The menu side is to keep a count of open menus that are taking keys. The count starts at the menu's first draw and lasts until the keys typed into the menu have been taken away after it closes. The window handlers then drop characters while that count is raised. I want that case held by a test rather than left to inspection.

The test installs the window handlers and uses the headless screen's onPump hook. On the first pump with a menu open, it types every printable character from 32 to 126, then Enter, then key-downs for the arrows and space. On later pumps it holds Enter to pick the first choice, the Extinguisher. The onPresent hook records each menu's prompt lines, so the test can show that no second "Which item to equip?" opened inside the first. After the run it pumps once more to stand in for the frame loop's next look at the window.

The checks are these. The mode is still play. The inventory, the door tile, the waves' Active values and the player's position are unchanged. BeepCount is zero and AdvanceRequested is false. No music-volume audio call was made. Less than 2000 ms passed, so "l" did nothing. Equipped is 0 from the menu's own answer, and MenuTakesKeys is false afterwards. Last, typing "b" once the menu is gone must recall wave 0, so the filter does not stay stuck on.

Other code has to follow. The scenario runner's menu answering probably needs to release held keys and to stop if a menu never closes, since the menu now looks at keys in a fixed order. The header includes for data_dir, startup and unistd come into this file for SetSaveDir, the window handlers and getpid.